The fuzz sequence that sets and gets symbol values feeds the library inputs that no real host could produce. When the data type is string, the value can carry a double, long or bool where a text pointer belongs. The value's unused bytes can also hold garbage. The harness should only send string values a host could pass, meaning a text pointer or null, with every other byte cleared. Otherwise its findings are spurious.

Today `Sequence::Values` builds a `PlimSymbolValue` with `{}` and then picks one of four union members to fill, based on `how`, regardless of `datatype`. Value-initialising a union only has to zero its first member, and clang leaves the remaining bytes as they were. So when a smaller member is written, the bytes beyond it can hold stale data. The same `value = PlimSymbolValue{}` reset before the get path has the same weakness. Worse, when `datatype` is `PlimDataTypeString` and `how` selects a double, long or bool, the library receives arbitrary bits it must treat as a text address. No host does that, and the library cannot validate it, so any resulting crash is noise rather than a bug.

I'll replace both initialisations with a `std::memset` over the whole union. That guarantees every byte is zero whatever the compiler does. I'll also force the pointer branch whenever the datatype is string, keeping `NullPointer()` so null strings are still exercised. `<cstring>` probably needs to be included if it isn't already. Other datatypes keep the full `how` spread. A check should confirm that string sets only ever see null or the buffer address, and that get output starts fully zeroed.